The language server falls short in several ways. It cannot format a document at all. Hovers and snippets name fields in English, while the files and the inspect reports use Italian names. A general-section keyword placed after `[generale]` still gets a hover even though the reader ignores it there. In a line, completion offers `ripetizione segnali` without its code count, and the reader refuses it in that form. A cell's metre in a hover is not the metre the reports give for that feature. I want formatting that writes the canonical layout, and hovers and completions that agree with the reader and the reports.

Today `hover` reads the line under the cursor against `genere_o_linea(d)`, which only says whether the document is a train or a line. It has no idea which section the line sits in, so `sfondo uno` under `[curve]` is explained just like the one under `[generale]`, even though the reader skips it there. `completamento` walks `voci_note()`, a separate table with English field names, and writes the keyword as stored. For the repeated-signals entry that gives `ripetizione segnali` without the digit and `codici`, which is a keyword the reader will not accept. In the hover text, `cella(c)` prints `c * 50` for every cell, whatever feature stands on it. The server also advertises no formatting capability, so `textDocument/formatting` falls through to MethodNotFound.

The root cause is that the LSP side keeps its own description of the entries, and that description has drifted from the one the reader and inspect use. I would rather drive hover and completion from the shared `guida` tables than patch `voci_note()`. That way the field names (`posizione`, `tempo`, `nome`), the meanings and the keyword to write come from the same place the reports do. Hover then reads the line with the part of the file it belongs to (`parte_della_riga`). Outside the general section a general keyword no longer matches, and the result is null. For metres I pass the cell kind to `cella` and let `metro_di` decide: a signal's cell shows the signal's metre (cell 1733 at 86,600 m) and a stop shows the stop's, while plain value cells keep the old behaviour through `cella_valore`.

For formatting, the project already has a formatter for the canonical layout, and I reuse it rather than write a second one. The response is a single edit that replaces the whole text. Computing minimal per-line edits would add code and risk with no real gain, because clients handle a full replacement fine. The edit's range starts at line 0, character 0 and ends at the end of the document. When the text ends with a line end, that end is character 0 of the empty line after it, which for the train fixture is line 18. If the text contains a character the files cannot store (probably anything outside the single-byte code page the line tables are built on), the result is null, so that nothing lossy is ever written. A text that is already formatted should get an empty array, not a no-op edit.

The server needs `documentFormattingProvider` in the capabilities and a branch in `gestisci` that answers null when the document is not open. Completion's `detail` becomes the entry's name (for example "signal"), and its documentation becomes the example plus the meaning. Section headers take their detail from the guide as well. The curve snippet keeps its choice placeholders, but its fields now come from the guide.

The tests need to pin each of these behaviours down. I give `hover_a` an optional uri and add a small line fixture. In that fixture `sfondo uno` appears both inside and after `[generale]`, plus a gradient and the four-code repeat. I check the station hover for Italian field lines and the status note, and the signal hover for the metre in parentheses. For the gradient I check its cell and metre ("cell 30 (1,500 m)"), and for `sfondo uno` I check a hover inside the general section and null after it. In completion I check that `ripetizione segnali` inserts the full keyword, that the curve snippet keeps its choices, and that no train entry is offered in a line. The existing train completion and inlay-hint checks move to the Italian labels.

For formatting I check the single edit, its exact range, a padded line such as `numero vetture` with its value aligned, and that station names survive. I also check the null result for a text with an unstorable character. Finally, formatting twice must give an empty array the second time, and the formatted line must still publish no diagnostics. That last check keeps the layout and the reader consistent with each other.